When a project's work folder holds an interrupted save journal that another user wrote, opening the project must not complete it or remove the files it names. Instead the open should be refused with a message naming that user, the work folder and their journal. It should say that only their own open completes the save and that the project's files stay as they are until then. The project-commands test of refused opens needs a row that pins this message down and checks that the project file is still there.

The refused-open test in the project-commands suite runs a table of rows. Each row sets up a broken state, runs the open, and checks the exact refusal text. Then it undoes the state, with an optional ordinary-user flag and file faults. No row covers a journal left by a different user. Making one needs root: I create the work folder, make it world-writable and sticky (01777), then write the journal as uid 65534 through AsUser. An ordinary test run cannot do that, so the row has to be skipped there instead of failing.

I'll add a trailing byRootOnly field that defaults to false, so existing rows don't change. The loop skips a row with the flag set when geteuid() is not 0, and it does this before make() runs so nothing gets created. The new row writes a journal of removals that would delete p.tpj. Its undo removes the work folder and asserts that the project path still exists, which shows the journal was not carried out. The expected text takes the user's name from getpwuid(65534) instead of hard-coding "nobody", and it ends with "its files stay as they are until then."

The open logic itself probably lives in the folder-hold and open-recovery code. The folder tests cover the finer cases: journals that put a staged file in place, staged files owned by another user, and group-shared folders. This row only checks what the command reports and that the project survives.